The render command moves pixel values between files and the tools' 8-bit images with no colour handling at all. A scene-linear EXR therefore looks wrong, and any value above 1 is clamped without a word. Copyright, frame rate and display-window origin are dropped. Outputs are always 8-bit or half, and there is no way to choose the colour space of an input or an output, or the layer of a multi-layer input.

The render command should convert colour properly when it reads and writes. It should let users choose the bit depth, the output colour space, and each input's colour space and layer. Outputs should carry the metadata of the first image input, and the user should be warned once per run when input values get clipped. This matters because renders have to fit into real pipelines.

Today RenderRun keeps one `Compression compression_`. It fills it from `--compression` in the output setup and passes it to `WriteImage` for each frame. Inputs are bound in `BindInputs`. A sequence is checked frame by frame with `ReadImageInfo`, and a still is read once with `ReadImage`. Neither read takes any options, so the file's values reach the tool exactly as they are. The image layer is being reworked around sRGB-encoded, premultiplied values, with `ReadOptions` (colour space, layer) on the read side and a `BitDepth` and metadata struct on the write side. This run code has to feed those options through and use what comes back.

On the write side I'll replace `compression_` with a single `WriteOptions writeOptions_`. It holds the compression, a depth from `ParseBitDepth`, the output colour space and the metadata, and it goes to `WriteImage` as one object. Folding them into one struct keeps the call stable the next time an option is added. `ParseBitDepth` needs the format because each format takes different depths. I check `--output-colorspace` with `CheckColourSpace` only when it is non-empty, since empty means "the file's default". Each parse fails with the flag name, and `--bit-depth` also with the quoted text, following the `--compression` message.

On the read side, per-input colour spaces and layers have to be parsed once against the operator's inputs, before the loop over `s_.inputs`. An `InputReadChoices` helper does the parsing, and `choices.For(input)` gives each `ImageBinding` its own `ReadOptions`. The sequence header check receives those options, because a missing layer should fail at bind time, not halfway through a render. The per-frame read in the frame loop uses `b.read` as well. Without it, frame 2 onward would be read differently from what the bind check validated.

For metadata, the outputs should follow the first image input in the tool's order (`ImageInputs(*op_)`) that has a file, not whichever input the user typed first on the command line. `NoteMetadata` ranks each input by its position in that order and only takes over when it ranks strictly earlier than the one held. For a sequence I record the metadata of the first step only, since the frames of one sequence should agree, and reading headers again just for metadata is wasted work. Stills pass their metadata into `NoteFileSize` too, because `ImageInfo` now carries it.

For clipping, `ReadImage` reports the brightest value it saw. I warn when that is above 1 + 0.5/255, which is half a step past the top 8-bit code. Values that merely round to 255 are not clipping. Writing the test as `!(brightest > …)` means a NaN brightest never warns. The warning is given once per run, respects `quiet`, and goes through `progress_->Message` when a progress display is active so it doesn't tear the bar. Otherwise it goes to `PrintWarning`. Sequence frames are checked for clipping inside the frame loop as they are read, so the first frame that clips triggers the warning.

Tests should pin down several things: an unknown output colour space and a wrong bit depth for a format each fail with the right flag in the message; the metadata comes from the earliest image input in the tool's order even when it is listed second on the command line; the clipping warning appears exactly once across a sequence with several bright frames and not at all under quiet; and a per-input layer choice reaches both the header check and the frame reads.